On the GAN family boards a few side-key cases go wrong. When a side-key calibration finishes while its key is still held, the rest of that press can fire a key, and the next screen touch is not handled as usual. In the dual modes, a contact that lands on a side-key zone always ends the pointer's touch, even when that contact belongs to a pen, and the other touches do not go on cleanly. Outside the split mode, pen 2 shares the pointer's key latch, so the pointer's lift or points can re-arm or block pen 2's key. Each key should fire exactly once per press, and no other touch should be disturbed.

Three things are wrong. In `KeyTakes`, outside the dual-split mode, every caller reads `m_bKeyLatch1` and then goes through `SideKeyHit(x, y, 1)`, which probably presses with user 1's latch. Pen 2 therefore shares the pointer's latch. When the pointer lifts, it clears the latch while pen 2 is still on the key, so the key can fire again. While the pointer's key is latched, pen 2's points are swallowed. I want pen 2 to keep a latch of its own. I take it by reference through `KeyLatch(caller == TOUCH_PEN2 ? 2 : 1)`, compute the zone once, and call the `PressKeyOnce` overload that accepts a latch. The press still goes out as user 1, so the key itself does not change.

In `HandleSideKeys`, the family always calls `ReleaseTaken(TOUCH_POINTER)`. In the dual modes the tracker follows contacts, so contact 1 may belong to a pen and not the pointer. Ending the pointer's touch there is wrong. It is better to let the report continue without contact 1. I set its status to `CONTACT_UP`, set `m_iStatus1` the same way, and run `OnMultiTouch`, so the touch that owned the contact ends and the others go on. `OnMultiTouch` probably clears the key latches on a lift, so I save `m_bKeyLatch1` and `m_bKeyLatch2` and restore them afterwards. Otherwise the key would fire a second time. Because I overwrite `m_iStatus1`, I have to read the status before the release and pass that saved value to `ZoneKey`. The multi-touch and NUK code need the same treatment for their own contact paths. I am handling those separately, along with a latch for contact 2 there.

On GANCWZ, a key report can complete the orientation through `OnOrient`. The key is usually still held at that point, and its later reports reach `HandleKeyReport` and fire a key. I mark a key tail when a key report completes the calibration and the state returns to `STATE_NORMAL`. While the tail lasts, key reports are only checked for `KEY_RELEASED`, which ends it, and they fire nothing. Only key reports belong to this tail. I also call `DropCalibrationTail(false)` so the existing tail handling probably does not swallow the next screen touch. That call needs a look, to confirm the argument means what I expect. `ForgetTouches` has to clear the key tail, just as it resets `m_iFrameCount`. Otherwise a restart could leave a stale tail that eats a real press.

Edge cases: a calibration completed by a screen touch must not set the tail, which the `key` condition covers. A completion that leaves the board in some other state must not set it either. A release inside the tail ends it without firing. The next fresh press must then fire normally.

The test should run a side-key orientation with held key reports until the state is `STATE_NORMAL`. It then feeds more reports of the same press and a release, and expects no presses. Next comes a screen touch, which must produce a move, a down and an up. A new key press must then fire once. For the dual modes, tests should check that each pen slot has one life and no record after its up when a contact crosses a zone. A further test should show that pen 2's key fires once, whatever the pointer does.